The deleted-records window gets sluggish when a column title is clicked with around 100,000 records loaded, because sorting goes through a proxy that keeps asking the model for values. Clicking a column should sort quickly. The order must stay the same: dates by time, empty dates first, and addresses ignoring case.

Today `DataForm` puts a `QSortFilterProxyModel` between `DeletedTableModel` and the grid. It uses `SortRole` and case-insensitive comparison. `readRecords` builds date keys ahead of time, but only for the date column. Every comparison still goes through `data()` and a fresh `QVariant`, so with 100,000 records the proxy calls into the model over and over. I'll have the model sort itself. It keeps a row order and builds each column's sort keys once, the first time that column is sorted. `dateKey` then works from the shown `QString`. `sort(-1)` should go back to file order.

Without the proxy, `DataForm` uses `m_model` directly. Deleting drops `mapToSource`, so `removeRecord` has to take the row as the user sees it. Printing and sizing read the sorted model. The test calls `model.sort(3)` on the model itself. It should check the order c, e, d, b, a, where a three-digit hour sorts as its text. It should also check that row 0 of the model now holds the empty date.